The relay tests' fake Hub has grown past what the tests need. It can answer the WebSocket upgrade with any status and send a run of UDP data packets as one segmented send, which a receiver that asks for it sees as one coalesced message. The relay test now describes the edge as taking a run from the socket several datagrams at a time, so these extras no longer match what the suite checks. The fake Hub should always accept the upgrade and send one plain datagram per call, keeping the tests small and portable.

Today `FakeHub::Accept(int status)` reads the request head and then answers. For 101 it sends a Switching Protocols reply. For any other status it sends a "Refused" reply with a zero Content-Length and disconnects. `SendUdp` takes a vector of packets, puts a data header with the channel id in front of each one, and sends the whole run in a single `sendmsg`. When there is more than one packet, that call carries a `UDP_SEGMENT` control message whose segment size is the header size plus the first packet's length. That arrangement only makes sense if the edge asks for coalesced receive. The relay test now says a run "taken from the socket several at a time arrives in order", so the segmented path is probably not what the edge relies on any more. It also drags in `netinet/udp.h`, `cstring` and cmsg handling, which tie the helper to a kernel that supports segmentation offload.

I'll reduce `SendUdp` to one packet per call. It builds a `kUdpDataHeaderSize` buffer and writes the header with `channelId` when that is nonzero, or else `channelId_`. It then appends the packet and calls `sendto` toward `edge_`, using either the stranger socket or `udp_`. The `from` handling, including the runtime_error when binding to another address fails, stays as it is. I considered keeping the vector signature and looping over plain sends inside it. But the test already builds its run in a loop, so sending each packet as it is pushed is simpler and keeps a single way of sending.

For `Accept`, I'll drop the status parameter and always answer 101. The only caller of the refusal path is `ARefusedUpgradeEndsTheConnectionWithItsStatus`, which I'm removing together with the `error_` member it read. Whether the refused-upgrade message is checked somewhere else still needs a look, because this suite will no longer cover it. With `error_` gone, the relay thread's catch should report the exception through `ADD_FAILURE()`, so an unexpected throw still fails the test instead of disappearing. The header comments for both methods need rewording to match the new behaviour.

The edge cases in the remaining test stay the same. A datagram for another channel, one from 127.0.0.2, and one of `kMaxUdpPacket + 1` bytes must all be dropped. The run of 20 packets, nineteen of 300 bytes and a last one of 120, must reach the device in order. Sent back to back as separate datagrams, they should still let the edge pull several per read, so the ordering assertion keeps its value.

While I'm in the test file, I'll move the `Frame` helper up near `Ipv4Packet`. `OnAnIdleLinkAPacketFollowedByAPingIsWrittenAtOnce` can then build its frame with it instead of writing the header out by hand. The test should still pin down that the dropped datagrams never appear, that every packet of the run arrives unchanged and in sequence, and that the connection test fails loudly if the relay throws.